The demo show's tests are longer and noisier than what they check. The timing test compares send times as floating-point seconds, one message at a time. A failure shows only a bare number. The check after a restart confirms which message arrives but not when. The halting cases, the missing-page cases and the installed-page checks are spread over extra test functions and many separate assertions. I want these tests shorter, with failures that print the whole sent sequence, the restart timing actually checked, and the installed-page test free of details that don't matter to the shipped pages.

Right now the schedule test records each message with `scheduler.now() - started` as a double. It compares sizes first, then loops comparing each message and checking the time within 1e-9 through `QVERIFY2`. When that fails I get a single printed number and no sense of where the sequence went wrong. The restart part clears `sent` but never resets `started`, so it can't say anything about timing. It only checks that one message was sent and that it is `nav(2002, 1)`.

The cleanest fix is to store times as whole milliseconds. I convert each stamp with `qRound64((scheduler.now() - started) * 1000)` and write the expected table as `qint64` values such as 9520 and 10300. Once both sides are `QList<std::pair<qint64, QJsonObject>>`, a single `QCOMPARE(sent, expected)` covers count, order, content and timing together. The rounding absorbs float noise like 9.52 coming out a hair off, so I no longer need a tolerance. The schedule has nothing finer than 10 ms, so milliseconds lose nothing. For the restart I make `started` non-const and reset it after the second `demo.start()`. Then I compare against a one-element list at 6000 ms, which pins that the first page turn after a restart comes at the same offset with a growing stamp.

The halting test is data-driven with four named rows. I'd rather fold it into one function looping over tuples of (destroy, haltOnMessage, received), with a comment explaining the columns. The assertions at the end merge into one `QCOMPARE` of `std::tuple(count, pendingCount, isNull)` against `std::tuple(received, 0, destroy)`, so a failure shows all three values at once. I lose row names in the output, but the tuple printout plus the short list makes the failing case easy to spot. One thing to watch: the lambdas capture `destroy` and `haltOnMessage`, which are structured bindings. That needs C++20, so I should confirm the project builds at that standard. The per-iteration `ManualScheduler` and `QPointer` stay local, and the final `delete demo.data()` still cleans up the stopped cases.

`loadNeedsEveryPage` becomes the opening loop of `manifestAndAssetAnswers`, with a single check that `load()` fails and `pages()` is empty. I'm dropping the 404 asset check for a failed load there. I should make sure a missing-asset answer is still covered, probably by the existing `answer(7, 0)` against `missing` comparison, before I rely on it.

For the installed pages I stop pinning the page count at 3 and drop the 1 MiB ceiling. The test should describe what every shipped page must be, not how many there are or exactly how big they are. I keep the PNG signature check via `startsWith`, the width range of 1200 to 1800, the 22:17 aspect ratio within 0.01, and the bit-depth and color-type bytes at offset 24. The width and height still come from offsets 16 and 20. That relies on IHDR being the first chunk, which it always is in a valid PNG, so I drop the explicit IHDR byte comparison. A comment above the function states the intent: eight-bit grayscale, letter size, sharp on a stage screen.

After this the tests should pin the exact millisecond schedule of the demo, the restart offset of 6000 ms, the four halting outcomes, rejection of incomplete page sets, and the shape of each installed page. Nothing in the demo itself needs to change.